The backend mishandles inputs at the edges. A JSON integer above the range of long long wraps to a negative index. A number text with more than 18 digits, including one padded with leading zeros, is refused. A float of magnitude 9.2e18 or more is refused, while a huge direction in move_master can overflow idx + direction. A path text holding a NUL is tested only up to the NUL. When events can no longer be written, the backend keeps running without reporting anything. Adding paths also slows down badly for long lists. Out-of-range numbers should saturate, and a dead output should end the backend.

Today json_to_integer hands every JSON integer to get<long long>(), and that includes the unsigned ones. A value such as 18446744073709551615 therefore wraps to -1, which happens to be the "no index" fallback, and other values above the range wrap to arbitrary negatives. Floats are only converted when they are finite and below 9.2e18 in magnitude; anything larger throws. Strings are accepted only with at most 18 digits after the sign, so "0000000000000000000000001" is refused even though it means 1, and a 19-digit number is refused instead of treated as out of range. I want one rule instead: numbers beyond the range saturate to the limits of long long, because an index that large lies outside every list anyway. Only NaN, non-numeric text and other types should still throw.

To do that I add a small saturating converter. It clamps at plus or minus 9.2e18, since below 2^63 the conversion stays exact, and otherwise it truncates. Unsigned JSON values have to be tested before is_number_integer, because that predicate is also true for them. Those beyond the range of long long clamp to the maximum. Floats other than NaN go through the converter, which means infinities now saturate as well. For strings I strip the sign, require ASCII digits only (rather than isdigit, to stay independent of locale), and drop leading zeros while keeping one digit so "-000" becomes 0. If more than 18 digits remain, the result saturates. Otherwise stoll on the unsigned digits and a negation cannot overflow.

Saturation makes huge directions in move_master realistic, and idx + direction would then overflow before the bounds test. So I test the range of direction against idx and the size first: direction >= -idx and direction < size - idx. Neither side can overflow once idx is known to be in range. Only then do I compute the target. A target of -1 doubles as "not moved".

For is_existing_regular_file, a text with an embedded NUL passes the extension check on the full text, but the system would look only at the part before the NUL. Such a text names no file, so I reject it up front. In add_paths, the lock is currently taken per element and each element does a linear std::find, which turns long payloads against long lists quadratic. I keep the filesystem checks outside the lock, collect the accepted texts, then take the lock once and use an unordered_set seeded from the list. Duplicates within one payload are still skipped, and the order of appending stays the same.

In send_event, an EventWriteError today escapes to whichever thread sent it. A cut job then just logs it and clears busy, so the frontend that stopped reading never learns anything and the job carries on for nothing. Ending the process through exit_backend with EXIT_OUTPUT_FAILED is simpler and honest. Backend.h's comment on reporting needs to say so, and the header comment of json_to_integer needs to mention saturation.

Tests should pin down the saturation. 2^64-1, 2^63 and 2^63-1 all give MAX, -2^63 gives MIN, and 1e300 and -1e300 give MAX and MIN. Long digit strings saturate with their sign, while leading zeros and "-000" read normally. The old cut-job test that expected busy to clear and the error to be logged becomes a death test. It fails the stream after 3, 4 and 5 lines and expects the exit code EXIT_OUTPUT_FAILED, whichever thread hits the failure first.